When a GUI test fails, the picture it keeps goes into the test framework's temp directory, and the real-input test writes its shots into whatever the current directory happens to be. Both are hard to find afterwards. All kept pictures should land in one known shot directory. The per-pixel comparison of two grabbed images should also be written once and shared instead of copied into each test. The shared grid-file helpers now live under tests/model, so the includes need to follow.

Right now keepOnFailure saves the last grab to ::testing::TempDir() under an "orolith_" name. The buffered-versus-direct test saves its pair of pictures the same way, and RealInput's shot and its eye-dialog screenshot go to std::filesystem::current_path(). I want one place to look, so every one of these paths will be built from OROLITH_SHOT_DIR. Failure pictures get a "failed_" prefix, which keeps them apart from the realinput_ shots in the same directory. OROLITH_SHOT_DIR is probably a compile definition from the build, and I still need to confirm it is set for every GUI test target.

The buffered-drawing test loops over every pixel and calls near with direct's r, g and b. I'll lift that loop into a helper called differing that sits next to Image. It takes an optional step and a half-open rectangle [x0, x1) × [y0, y1) that defaults to the whole W×H image, so coarser or partial comparisons can reuse it later. Called with its defaults, it has to give the same count as the old loop. The grid_files.h include moves from tests/render to tests/model in every file that uses it.